A child window's drawing can overwrite a sibling that sits above it in z-order. If a lower sibling draws where a higher sibling overlaps it, its fills, text and blits land on the higher window's pixels. The lower window should only be able to draw where it is actually exposed. When the z-order changes, with the higher sibling sent to the bottom, the formerly lower window should then draw over that area.

Today `contextTarget` gives a window context a clip that limits drawing to the window and its parent chain. Sibling stacking is not considered. `fillContextLocked`, `TextOut` and `BitBlt` write straight into the top-level surface inside that clip. So a lower child with a smaller `zRank` paints over any overlapping sibling with a higher `zRank`. The same is true for siblings of any ancestor. Turning the clip into a region would touch every primitive. Instead, at the start of each drawing call I save the surface pixels under every visible, non-destroyed `WS_CHILD` sibling with a higher `zRank`. I repeat this for each ancestor level, capped at 64 levels. The saved areas are clipped to the context clip. An RAII object restores them when the call ends. Overlapping saved areas are restored in reverse order, so the first copy wins. Sibling positions must go through `topLevelOf` and `layoutOf(parent).client` so they match surface coordinates.

The test uses two overlapping children with ranks 1 and 2. The higher one is painted green first, then the lower one is filled red. (15,15) should be red and (35,35) should stay green. After `SetWindowPos(higher, HWND_BOTTOM, …)` and another red fill, (35,35) should turn red. That last check shows the exclusion follows the current z-order and is not fixed when the windows are created.